In the expense list window, pressing Backspace in the third-party (supplier) filter box only deletes the last character. It should clear the chosen third party in one keystroke, as Backspace already does in the condominium box. Clerks work from the keyboard and expect the same behaviour in every choice box.

Today the ExpenseListWindow constructor builds the supplier filter, fornecedor, as a choice box over entities::ThirdPartyList::choices, resolved by name through terceiroDeNome and reporting txt::TerceiroInexistente for unknown names. Nothing intercepts Backspace, so the editable combo treats it as an ordinary edit. The user is left with a half-typed name that matches nothing, instead of an empty filter. The condominium box already clears on Backspace. The other record and receiving windows are getting the same treatment through the shared clearsChoiceOnKeys helper in core/ui/ComboValidation.h, so I reuse it here rather than add a key filter just for this window.

I call it on fornecedor->box() with only Qt::Key_Backspace. Period is not needed here, and there is no extra form state that a callback would have to clear. It goes right after the filter is built, before the date filter, so the box exists. A keyboard-driven test should focus the supplier box with a third party chosen, press Backspace, and check that the box is empty.